The boot dialog tests cannot run on Windows. Their fake updater is a POSIX shell script placed in the program folder and marked executable, and Windows cannot launch that. The tests should record each updater run and the job it found on Windows as they do on other platforms, so the suite covers every platform.

Today TestBootDialog::init writes Recording_Updater, a `#!/bin/sh` script, under Updater_Program_Name in the test folder and gives it owner read, write and execute permissions. The script changes to its own folder, appends "run" to runs.log and copies Ethernet_Update.xml to seen_job.xml. On Windows a shebang means nothing and the permission bits do not make a file runnable. The dialog would fail to start the updater, or start something else, and every test that checks runs.log or seen_job.xml would fail.

Rewriting the updater as a batch file under the same name would not help, because the program name is probably an .exe there. Instead I plan to build a small native recorder, probably a recording_updater_win.cpp, with the same behaviour. Its built path would reach the test through a RECORDING_UPDATER define, and init would copy it into place under QVERIFY so a failed copy shows clearly. The shell script and its permission setting go behind `#ifndef Q_OS_WIN`. The build files need a look so the helper is compiled and the define is set. The existing checks on runs.log and seen_job.xml then pin down that the Windows helper behaves the same: it runs from its own folder, appends once per run and copies the job it finds.